When a base or vessel entry in the scenario TOML has a position problem that is only found after parsing, the error cannot point at the source line. Each entry should remember where its position came from, so later errors can cite it.

Right now readBase records bodyPos for the body key but keeps nothing for position. readVessel records orbitPos when an orbit table is given, and otherwise reads position and velocity with no location. So any later check that rejects a position, for example one that is out of range or conflicts with another entry, has nowhere to point the user. I am adding a positionPos field, filled from r.valuePos("position") like bodyPos already is.

For vessels, position comes either from the orbit table or from an explicit position key, and the two exclude each other. I set positionPos to orbitPos in the orbit branch, so the field is always filled and callers don't have to branch. The struct definitions need the new field, and the later validation code needs to use it; both still need a look. A test should check that each path, base, vessel with position and vessel with orbit, reports the right line.